The kick from the walk is always handed to the ball play when walkkick.conf is read. In self-play matches the players fall more often with it. It should be possible to leave it out of matches while keeping it for the kick trials, and this should be set in walkkick.conf.

Today main builds the WalkKickSkill and sets the walk engine's kick parameters whenever there is a walk engine, kick skills, and a walkkick.conf that was read. So the walk kick is part of ball play whenever the file exists. I am adding an in_play setting to WalkKickParameters. It defaults to 0 and its range is 0 to 1. The reader also rejects any value that is not exactly 0 or 1, and the error names the line. In main I add a condition that config.walkKick.in_play equals 1. When it is 0, no WalkKickSkill is made and setParameters is not called, so the walk kick stays out of ball play.

I still need to check how the kick trials use the walk kick. They should not go through this gate, and a quick look at their code will confirm it. I also need to check that the shipped walkkick.conf gets an in_play line, because a missing setting is a fault. The reader tests should cover two faults: a fractional value such as 0.5 ("is neither 0 nor 1") and an out-of-range value such as 2. They should also confirm that the shipped file is still read.